When the tile decode pool's backlog is full, the reader thread that submits messages wakes up every time a single message is painted. It then takes one more message and blocks again. This constant waking steals cores from the decoding threads and costs CPU under load. The reader should sleep until the backlog has drained enough to take a burst of messages. The benchmark should also report CPU cost per frame, across all threads, so the saving can be measured.

Today `Submit` calls `WaitHelping` with the fits check: fewer than `maxMessages` queued, and the new message's tiles and bytes within `maxTiles` and `maxBytes`, with an exception for tileless messages or an empty backlog. Everyone waits on one `progress_` condition variable. `PaintReady` calls `notify_all` on it after every accounting step and every painted message. So a blocked reader is woken for each message, admits one, and blocks again. `WaitUntilPainted` also waits on `progress_`, although it only cares about the queue going empty.

I'll add hysteresis. `Submit` checks the limits first and keeps its fast path when the message fits. Once it has to wait, it sets `readerWaiting_` and waits until the message fits and the backlog is at most half of every bound (messages, tiles and bytes, using integer halves). I'm splitting the condition variable in two. `room_` is notified with `notify_one`, only when a reader is waiting and the backlog is at most half full. `paintedAll_` is notified when painting ends with an empty queue, for `WaitUntilPainted`. `WaitHelping` takes the condition variable as a parameter, so the inline-decoding path with no threads still works.

One edge case is limits so small that half rounds to zero. The wait then ends only when the backlog is empty, which painting does reach. The benchmark should gain a process-wide CPU-time counter per frame, next to fps, to show that throughput holds while total CPU drops.